The builder plans folder trees that the setup cannot actually install, and it reports none of these problems. A symbolic link that leads back up the tree is followed until the path grows too long. Trees nested deeper, or holding more members, than the setup walks are accepted silently. A file or folder can land on the uninstall log the setup writes at the top of the destination. Names that differ only in case are compared without the manifest's code page. Each of these should be a clear error at build time, tied to the manifest line.

Today `scanFolder` recurses into every directory it finds, following links through `fs::status`. The only thing that ends a loop of symbolic links is the path-length check, as the old comment admits. So a loop produces a confusing "leaves no room for file names" error, after walking a long way. Nothing compares the nesting depth with what the setup walks, nothing counts members, and `claim` never looks at the setup's own log name. `foldCase` is called without a code page, so letters like Cyrillic or Latin-1 capitals may not fold the way Windows folds them in the manifest's code page.

For loops I want a real test, not the length side effect. I will keep a stack `open_` of the identities of the source folders being scanned, outermost first. Each child folder's `fileIdentity` is checked against it. A hit means the folder lies inside itself, and the error names both paths. Comparing identities is better than comparing canonical paths, since links can spell the same folder many ways. If `fileIdentity` fails I simply skip the check, and the length check still bounds the walk. `scanFolder` pushes its own source before the loop and pops it after, so the stack stays balanced.

Links can also multiply a tree without looping, and the setup walks only `kMaxRecordsVisited` members per folder. So I count members below each top-level folder in `walked_`. It is reset whenever a level-1 folder starts: from `scanSubfolder`, or in `addMapping` when the mapping has a target. Members straight in the destination (empty prefix) are not counted. The error fires once, when the count first passes the limit, and the scan breaks. Outer loops keep incrementing and breaking but stay quiet. Depth needs a `level` argument. A top-level folder record is level 1, so an empty-target mapping starts `scanFolder` at 1 and a named target starts it at 2. A folder record deeper than `kMaxDirectoryDepth` is refused. Moving the per-folder work into `scanSubfolder` keeps these checks readable: loop, name length, depth, claim, then path room.

In `claim`, `namesUninstallLog` refuses the log's name before anything else. The test that accepts "logs\UnInstall.log" suggests it only matches names at the top, which is where the setup writes its log. That covers both a file brought in from a folder with an empty target and a target folder named like the log. Both `claim` and `checkTargets` now fold with `m_.codePage`. Claiming parents also gets cheaper. Once a folder has been claimed, its parents were claimed with it, so I return early unless the claim was fresh. Otherwise I recurse on the immediate parent only. Before, each name re-claimed every prefix, which adds up on deep, wide trees.

Some edge cases. The depth check runs before `claim`, so an over-deep folder is never recorded. The member count includes children that later fail `childName`, which matches a walk that visits them anyway. The limits come from `install/package_limits.h`, so the builder and the setup share one source of truth. The `install` side defining `namesUninstallLog` and the limits still needs a look.

Tests should pin down the following. The uninstall log is refused at the top, both from a folder and as a target. The same name is accepted below the top. Names that differ only in case collide in 1251 and 1252, including Ÿ and ÿ. A tree exactly `kMaxDirectoryDepth` deep plans, and one level more is refused. Ideally also a link loop is reported as leading back, and a tree over `kMaxRecordsVisited` members gets the single count error.